When the ROM folder holds an archive whose name differs from the set name only in letter case, such as VF3.ZIP, the startup count of archives ignores it, as if the game were missing. Archives should be recognised by their whole name regardless of case. Folders and names that merely contain a set name, like lemans24.zip.bak, must still not count.

Today `countArchives` walks the built-in records and asks `archivePresent`, which checks whether `romFolder + romSet + ".zip"` is a file. That exact spelling is the whole test. On a case-sensitive file system, an archive copied in as VF3.ZIP is never found, so the label undercounts, and the game cannot be launched either. I want one folder lookup that matches archive names whole but ignores case, and I want the rest of the code to use the name it actually found. Adding a lowercased retry in `archivePresent` would not do that. The launcher builds its own `romFolder + romSet + ".zip"` path, so it also needs the real path that was found, falling back to the built name only when none is given.

The edge cases stay as before. A directory called scudp.zip is not an archive. lemans24.zip.bak only contains a set name plus ".zip", so it must not count. While I am changing the counting, I am replacing the label's read-increment-write loop with a plain sum, and the label stays empty when nothing is found. The startup test with scud.zip, VF3.ZIP, the folder and the .bak file should now expect "2", not "1", and its name should say that whole names count whatever their case.